The test that checks a single changed field gets saved when the mid-control dialog closes covers only three cases: adding a command, changing a command's data, and changing a device's IP and port together. The dialog's comparison between the opened state and the current state looks at more fields than that. If a change to a command's name, interval, send type or data type, or to a device's name or protocol, were not seen as a difference, the edit would be lost on closing and nothing would catch it. Each compared field should be tested changed alone, including the combo-box fields.

Right now oneChangedFieldIsSavedOnClosing is driven by a string column called "edit". It takes one of three values, and each value has its field/value pairs written into the test body: "add command" fills lineEdit_5 and textEdit, "command data" fills textEdit, and the else branch fills lineEdit and lineEdit_2 on the device form. So the test only proves that data, and IP with port, count as differences. The IP and port case changes two fields at once, so it can't tell whether each one is compared on its own. The comment on the data function says a change in any one field must count as a difference, and the rows don't test that.

I want one row per compared field, each changing only that field. Adding more hard-coded branches would be repetitive. Instead the form to open becomes a column ("new command", "command" or "device") and the fields become data too. I'll add a QStringList column of "objectName=value" entries and split each entry on the first '=' into a pair before calling fillAndSave. I split with section('=', 1) so any later '=' stays in the value. None of the current values contain one, but it's the right split. The test body then keeps only the choice of opener button: pushButton_4 for a new command, pushButton_6 after ticking the command, pushButton_3 after ticking the device.

The names now come from runtime strings, so setField and fillAndSave have to take QString names instead of const char *. The QLatin1String wrapping goes away, since findChild accepts a QString directly. Send type, data type and protocol are combo boxes, and setField only handles QLineEdit and QTextEdit today. I'll add a QComboBox branch that sets the current index from the value's integer. The index matches the stored number only if the combo's items are in the same order as the enum values stored in the file. I still need to check that in the form dialogs. The expected JSON assumes index 1 gives send_type 1, data_type 1 and protocol 1. The line-edit check stays first and the text-edit fallback stays last, so the existing rows behave as before.

I have to get the widget names right for each form. On the command form, lineEdit_5 is the name, textEdit is the data, lineEdit_3 is probably the interval, comboBox_3 is probably send type and comboBox_2 is probably data type. On the device form, lineEdit_3 is probably the name, comboBox is the protocol, lineEdit is the IP and lineEdit_2 is the port. These pairings are guesses. If I get one wrong, its row would fail against the expected JSON, which is a useful check in itself. The name lineEdit_3 means different things on the two forms, so the row has to be read together with its form column.

Writing out the full JSON for each expected device would be noisy, so I'll use two small lambdas. matrix wraps one command in device 100003's fixed header. dsp gives device 100007 with an empty cmds list followed by the varying fields. The dsp lambda puts "cmds" before "name", which is a different key order from the file. That only works if the expected value is compared as parsed JSON, not as raw bytes. The existing "one command added" expectation already uses different whitespace, so comparison is probably by content, but I should confirm how expected is checked further down.

The test should then show that each single field — command name, data, interval, send type, data type, and device name, protocol, IP, port — gets written to the file when it's the only thing changed. Adding a command should still be saved too. The notifier should stay silent after each save, as it does now.